The backup/restore page tests have become slow and repetitive. Every case builds its own ledger, page and prompter, and together they re-check details such as exact backup-folder listings and the full prompt texts. The backup layer's own tests already cover those details. Please cut the page tests down to what the page itself is responsible for: backup and restore report the right result messages, the progress bar appears while work runs and hides afterwards, and declined, cancelled or bad restores leave the ledger untouched. The suite should stay quick to run and easy to read.

Today the page test has a fixture. `init` creates a `ScopedPrompter`, a `TempLedger`, and a `BackupRestorePage` with a fixed clock, then shows the page. `cleanup` tears them down in reverse order. Three slots run on top of that. The first backs up, compares the backup folder listing to exactly one timestamped file, restores it and checks the prompt texts. The second declines the confirmation, then cancels the file dialog. The third feeds a junk file and the live database file, then closes the connection and checks that a failed backup leaves no file. Each slot builds a fresh ledger and window, and much of what they assert, such as folder contents and the exact dialog sequence, belongs to the backup layer. That layer's own test is being trimmed to its core at the same time, so the page test should only pin what the page wires together.

I want one slot, `backupAndRestoreTellTheirResults`, with the prompter, ledger and page as locals. That removes the fixture members, `init`, `cleanup`, the `records`/`backups` helpers and the `QDir` include. `click` becomes static and takes the page. It also returns true only if the bar was visible during the click and hidden once it returns, so the separate "progress bar hidden" assertion folds into it. I keep the zero-delay `singleShot` trick. It fires inside the nested work, which is the only way to observe the bar mid-operation.

The flow is as follows. Add a row, back up, and check that the timestamped file exists instead of comparing the whole folder listing. Add a second row. Next, queue one declined confirmation and three open-file answers: an empty string to cancel, the junk file, then the real backup. Three restore clicks then cover three cases: declined at the confirm, cancelled in the dialog, and failed on junk. After those the row count must still be 2. That one comparison replaces the old separate cancel and failure slots, and it also shows that the connection still answers. A fourth click restores the backup, and the count drops to 1.

Ordering is the delicate part. The backup's success info is the first prompter call, so the file-dialog filter check has to target the call index of the first open-file prompt, the cancelled one, not index 1 as before. The infos list should read, in order, backup success, `restoreFailedText()` once for the junk file, and restore success. Declining and cancelling add no info messages, and the assertion pins that. I drop restoring the live database file onto itself, since the backup layer's tests are the place for that. The insert no longer needs an `EventDate`. I should confirm the column tolerates being left out, or the row counts will silently be wrong.

Last, I clear the prompter, close the ledger's connection and click backup once more. The only message must be the backup failure text. I no longer assert that the backup folder stays empty. The earlier successful backup is now in it, and leftover-file handling is the backup layer's concern.

The single test has to prove five things. The bar shows and hides for both a backup and a restore. A decline, a cancel and a bad file each leave the data alone. A good file really rolls back. The dialog offers the `*.db` filter. A failing backup reports failure. I should still look over the neighbouring statistics and update-check tests being trimmed alongside, so the overall suite stays consistent.